The context menu on a Win32 dialog's text entry does not appear in the right place. When opened by mouse it should appear at the clicked point. When opened from the keyboard it should appear at the text cursor inside the entry, just below it. Users expect native placement.

The WritesItsEntry test posts WM_CONTEXTMENU to the entry with a `where` coordinate. It then waits for the #32768 popup and drives it with menu keys. It never checks where the popup lands, so a menu placed at the wrong spot passes. The handler probably ignores the lParam point, or mishandles the keyboard case where Windows sends -1,-1 and the control itself must pick a position. I need to check the handler and make it honour a real point and fall back to the caret when there is none.

The test should pin down both paths. For the mouse case, `where` is evidently the entry's centre, so the popup's left and top should equal that centre exactly. For the keyboard case the caret position depends on the text and the font. So I check only that the left edge falls inside the entry horizontally and that the top is within 4 pixels of the entry's bottom. That keeps the check robust across themes.